The paint bucket ignores the mirror setting that the brush now honours, so with a mirror axis on, filling one side leaves its mirror image unfilled. A tap that covers several cells can also leave one fill spread over several undo steps. There is no way to recolour every cell of a colour at once: the bucket only reaches cells connected to the tapped one. The bucket should fill the tapped area and its mirror images as a single undoable step. It should also offer a replace-colour mode that recolours every matching cell on the canvas, whether or not the cells touch.

Today `Bucket::handleTap` takes the cells from `cellsUnderTouch` and makes a fresh `GroupDrawCommand`. For each cell it looks up the grid index with `canvas.indexOf`, flood-fills from that column and row, and calls `commandManager.execute` inside the loop. So the same group goes to the command manager once per cell, and mirror axes are never consulted. I want the seeds to come from `mirroredCellsUnderTouch`, as the paintbrush's seeds now do. If there are no seeds I return early, so no empty group is created. The group is executed once, after the loop. I turn each seed into grid coordinates with `cellOf` instead of splitting the index by hand.

The seeds need no deduplication. Each seed reads its own target colour only when its turn comes, and the fill paints cells as it goes. A mirror image that lies in an area an earlier seed already filled therefore finds the new colour there and changes nothing. I still need to confirm that `floodFill` really does nothing when the target equals the replacement. For the replace mode, gated by `toolOptions.replaceColor`, I scan the whole `pixelArray`. I recolour every cell within `kFillTolerance` of the target, using the same `near` test on RGBA. Cells already near the replacement colour are skipped, which keeps no-op commands out of the history and makes a second, mirrored seed harmless. A full scan rather than a flood is the point: disconnected regions must change as well.

Tests should cover a fill with vertical and with both-axes mirroring, where every image is filled and a single undo restores a blank grid. They should also check replace colour across separate regions, including that cells near but not equal to the target are caught within tolerance. A tap off the grid should add no step.